The print command only works from photos named on the command line, rendered with one set of options for all of them. A job saved in the program (a .lisko file with its photos, each photo's own settings and the page layout) cannot be printed from the command line. The whole job has to be rebuilt by hand, and per-photo crops or brightness are lost. I want `print --job FILE.lisko` to print that job as the program would, using its photos, their settings and its layout. Any options I also give should adjust the job rather than be ignored.

Today ReadSettings takes the positional arguments as the photo list and fails with "no photos given" when there are none. It parses --rows, --columns and --order inline into a default PageLayout, and reads one PhotoSettings for every photo. ImportPhotos builds each TLisko, applies those shared settings, and re-renders the thumbnail for the preview only when photoSettings.ChangesAnything(). Nothing in this path knows about a job file. A saved job's per-photo settings and layout have nowhere to enter.

I'll load the job before reading settings. I'll pass it into ReadSettings as an optional pointer so the job becomes the starting point and the command-line options are applied over it. For the layout, the inline rows/columns/order parsing turns into a ReadLayout(parser, base) that starts from the job's layout, or from a default PageLayout without one. It lives in the shared options file next to AddLayoutOptions, which registers the same three options. AcceptedPhotos moves there too. Keeping these shared is probably meant for other commands that will read jobs. This file then needs the JobFile and PhotoList headers and QHash, and no longer needs QSet.

Per-photo settings are stored in a QHash from source to JobPhoto. In ImportPhotos I look up the path, call ApplySettings with the job's entry, and then Apply the command-line PhotoSettings so the options win. The preview condition can no longer be "the options change anything", because a job photo may differ from its imported defaults with no options given at all. I'll snapshot the freshly imported TLiskoData and re-render when SameSettings says the final photo differs from it. One thing still needs a look: the lookup is keyed by the job's source string, while the paths reaching ImportPhotos have been through AcceptedPhotos' cleanPath/absoluteFilePath. The job file's sources need to be stored in that same absolute, clean form, or the job's settings will silently not apply.

Edge cases are the following. Giving both photos and --job is ambiguous, so it becomes a usage error. A job with no photos gets its own message, "the job holds no photos", rather than the generic one. A job file that cannot be loaded (a JobFileError) is not a usage mistake. Its message is printed and the command exits with Exit::Failed before any settings are read. If a job lists a source twice, AcceptedPhotos still skips the second with its "given twice" note, and the hash keeps only one entry. Non-JPEG sources in a job are skipped the same way as on the command line.

The help text must say what --job does and that the options change the job. The --rows/--columns/--order definitions now come from AddLayoutOptions, so their help stays the same.

Tests should pin down several things. A job alone prints its photos with each photo's crop and brightness and uses the job's grid and order. --rows or --order given with --job override only that field. A photo option given with --job overrides the job's value for every photo. Photos together with --job fail with the usage message. An empty job fails with its message, and an unreadable job returns the failed code. The preview PNGs should reflect job settings even when no photo options are given.